When a cashier cancels a payment, the cancel request goes to the server, but nothing is written locally until a successful answer comes back. If the answer is lost (timeout, dropped connection), the server may already have cancelled the payment while the till knows nothing. The next attempt then sends the cancel again without knowing the outcome. I want the till to remember that a cancel was requested. On a repeat, it should first ask the server what state the payment is in, and act on that. It must never send a second cancel without that check, so a cancel cannot be doubled or left half-recorded.

Today `DoCancel` builds the `cancel_pay` request, sends it through `FHooks.OnlineRequest` and, only once the reply carries error 0, assembles the `cancel` JSON and calls `records.StoreCancelIntent`. An empty or malformed reply just shows the connection error and returns, leaving no trace. A repeat finds no pending intent and sends `cancel_pay` again blind. The gap is the window between sending and keeping the answer.

My plan is to build the `cancel` object before the request, with `server_id` still null, and store it as a mark through a new `TPaymentRecords::MarkCancelAsked`. That method writes the same row shape with `"asked": true`. `StoreCancelIntent` then replaces that mark in one transaction once the server answers. `TStoredIntent::CancelAsked()` lets `DoCancel` tell a mark apart from a fully kept cancel. A found mark goes into a separate `asked` variable rather than `pending`, because the existing `pending` paths print and refund, and a mark must do neither. If writing the mark fails, I refuse before contacting the server, so no answer can be lost. `card_refund` is read from the mark when there is one, the same way a kept cancel already decides it.

When a mark exists, I ask the server for the payment's status with a `check_pays` request. I could simply resend `cancel_pay`, but that is exactly the blind repeat I want to rule out. The handling depends on what comes back:
- No answer: fail and keep the mark.
- Cancel-waiting status: show the same "awaiting cancel" message as the direct path.
- Cancelled status (the log calls it 105): synthesise a reply of error 0 with that status, skip the request, and record `server_id` as 0 with a warning, since the cancellation's own number is unknown.
- Status equal to the row's known `ServerStatus`, or one that `payments_statuses` marks `is_final`: the server evidently did not cancel, so I ask again.
- Anything else: fail and keep the mark, because the outcome is still unclear.

`FinalStatus` reads that table and treats any error as not final, which leans toward failing rather than resending.

The mark's lifetime needs care. An explicit refusal (non-zero error) means nothing was cancelled, so the mark is dropped, and a failure to drop it is only logged. A missing or bad reply keeps it. When the existing "already cancelled" branch is reached with a mark present, the cancel is already recorded, so the mark is dropped there too. The rest of the accepted path stays the same: it patches `server_id` and `reply` into the prepared object instead of rebuilding it, and `StoreCancelIntent` takes the mark's place.

On the records side, the insert moves into a shared transactional helper. It refuses when any intent already exists, unless it is replacing an asked mark. `StoreCancelIntent` strips `asked` before writing. The header comments need updating to match.

Tests should check whether a mark remains after each server reply: kept after silence, after the waiting status and after an unexpected status such as 20, and gone after a refusal. Because `check_pays` looks payments up by server id, every stored test payment needs its own id, and the simulated server has to hold the payments it accepted. The fixture's `Store` should assign ids from a counter and register payments whose status is above 0. Each case should also use a fresh payment, so leftover marks do not block later cases. Further cases worth covering are a repeat where the server reports cancelled (recorded with 0, no second `cancel_pay`), a repeat where the status is unchanged (asked again), and a repeat with no `check_pays` answer.